Identical points are identified by a 32-bit integer number, and every display goes through FormatInteger of that number. This breaks for point names that are not plain integers: names with leading zeros, letters, or values larger than 32 bits. The names get mangled or cannot be shown at all. The protocol's list of used points, the point and result grids, and the suspicious-point label should show each point's name exactly as given. The JSON result and the other views should do the same.

Right now TSeznam::WriteProtocol builds the comma-separated list of used identical points by formatting point.Number with FormatInteger. ShowPoints and ShowResults fill column 0 of the grid the same way. ShowResults also sets pointLabel from the Number of the point that FindSuspiciousPoint returns. So every place the user reads a point's identity goes through an int32_t. A name like "0123" or "A12", or one past 32 bits, loses its form or has no way in.

The point records now carry a string Name, so these four sites should print it as-is. I don't want to keep Number and pick between the two for display. Name is the identity now, and formatting it again would only bring back the zero-stripping. The suspicious-label branch keeps kNoLabel for a negative index and just returns the string. The grid cells and the protocol already take strings, so nothing else in this file needs to change.

Other places change together with this. The JSON writer emits a JSON number only when the name reads back as a combined file's number, and a string otherwise, so old output stays the same. Progress callbacks, residual pictures and tables, the PDF report, and SwitchOffNumber, which becomes SwitchOffName, all compare or show Name instead. Tests should check that a name with leading zeros or letters shows unchanged in the grid, the protocol and the suspicious label. Existing numeric fixtures such as "3107" should still match by string equality.